The document's numbers are reachable only through its display grids, addressed by bare column indices, and saving encodes the document itself. Points should be readable as typed values that follow the answers at once. Reading them, or the category scores, must change nothing, and saving should go through a plain file-contents value.

Today the Summary and breakdown tables are addressed by bare column numbers scattered through the code. The document's saved form comes from ScorecardFile::encode(*this), so the writer reaches into the document and its grids. I want fileContents() to build a plain ScorecardFileContents, with points as QList<int>, and encode that. Reading a comment still needs a Summary column, so I name the columns once, next to the row arithmetic in this header: SummaryColumn and BreakdownColumn. I scope them in namespaces so that Description and Points can exist in both without clashing.

The total is summed in qint64 and clamped to the int range, so crafted maximal points cannot wrap to a negative number. categoryScores() must leave globals untouched. Writing them now belongs to ComputeCategoryScores. Tests should cover these cases: itemPoints matches the answers before any Summary refresh, reading changes no snapshot, and the saturating total.